The patient identity form's source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the codec header sits among the foundation headers, and three session headers come after ZSessionData.h. Several long initializer lists, boolean chains and string concatenations are wrapped and indented inconsistently. That makes the file noisy to diff and review, and it stands out against sibling files that are being brought into line. Bring the file into the standard style without changing any behaviour, so later edits produce clean, meaningful diffs.

This file builds and validates the patient identity card in TfrmID. It collects the inputs into FInputs, clears them, compares them against the stored dataset in IsIdentityModified, checks the map number, and saves the fields back in ZSaveData. None of that logic is wrong. The problem is layout. The include block is not sorted: "codec/ZSystem.h" sits after the foundation headers, and T_dmCON.h, ZCommProc.h and ZGlobProc.h come after ZSessionData.h instead of in alphabetical position. Several expressions also carry hand-made wrapping that the project's formatter would lay out differently.

I treat this as a pure reformat and do no refactoring. The sibling sources, the find dialog and ZPatientInfo, get the same kind of treatment: sorted includes, parameter lists refilled to the column limit, and short one-line function bodies expanded. So the goal is consistency with the formatter's output, not any stylistic choice of my own. Hand-tuning the alignment, for example keeping the column-aligned FInputs grid, would only be undone the next time the tool runs. Rewriting FInputs as a loop or a helper would change code rather than layout, and that goes beyond the task.

Concretely, the includes move into sorted order. The codec header goes first after the file's own header, and the session headers are ordered alphabetically, with T_dmCON.h and ZCommProc.h ahead of ZDataProc.h and ZGlobProc.h after it. Reordering is only safe if no header depends on an earlier include for its declarations. Every header is still included exactly once, and a successful build will confirm that nothing relied on the old order. FInputs becomes one element per line, because its contents no longer fit neatly in a bin-packed layout. ClearInputs' initializer list breaks after the colon. The storedNewPas ternary collapses onto a continuation line. The continuation lines of the long || chain in IsIdentityModified, and of the + chains in CheckMapNumberAuto and TakeExisting, get aligned continuation indentation. The controls list in DoIdCheck is aligned into columns. The OldPasNum SetField call wraps its third argument.

The edge case I have to watch is that no token changes. Order matters in two places. The FInputs sequence feeds focus and enabling behaviour. The controls list in DoIdCheck is indexed by e.Field through controls.value, so any reordering there would map input errors to the wrong widget. Both keep exactly the same elements in the same order. The Russian message strings, including the existing "пациерта" misspelling, stay byte-identical, because user-visible text and its spelling are out of scope for a formatting pass.

Nothing else needs to change in this file. The companion files are formatted in the same sweep, and since the formatter configuration drives all of them, they should stay consistent.

For verification, the file should compile to the same behaviour and produce no warnings. Running the formatter over the result should be a no-op, which is the real invariant worth pinning down, for example with a format check in CI. Existing tests around identity editing should pass unchanged. It is also worth confirming that the DoIdCheck error routing still focuses the right control for each field index, because that is the one place where a slip in element order would silently misbehave.